Several source files each carry their own copy of the same small text helpers and constants: 1-based substring extraction of record text, the Windows-1252 degree sign, the km-per-mile factor, and the shifted-field decoder. The copies have drifted; some return owned bytes, some views, and only one rejects a start before position 1. I want one shared definition of each, so beacon coordinates, current and search fields are sliced and decoded the same way everywhere, with no change to what the beacon display shows.

In this file, ShowBeacon builds txtLat and txtLon by cutting the latitude and longitude texts into degree, minute, second and hemisphere pieces with a local mid helper. It builds txtCurrent the same way from characters 1–4 and 5–6 of the current field. mid takes a 1-based start and returns an empty view when the start is past the end, otherwise as much as remains. The file also defines kKmPerMile and kDegreeSign locally, just as the plot and log files do. Other files define near-identical helpers under the name characters. One of them returns a QByteArray and also rejects a start below 1. The differences are small, but they are the kind that lets two screens disagree on the same record.

I am moving a single characters function returning a QByteArrayView into the text header, next to the trim helpers, and putting kDegreeSign there as well. This file then calls characters in place of mid. Every start it passes is at least 1, so the below-1 question does not arise here. Returning a view keeps the scan code allocation-free. Callers that want bytes call toByteArray, which the txtCurrent line already does. The log file's dotted-coordinate builders used to add chars onto an owned result, so they need rewriting to append onto a QByteArray. kKmPerMile leaves every file. Its one shared home still needs a check, and so do any remaining users of it here.

A test should feed truncated coordinate and current texts, such as a latitude shorter than seven characters. It should confirm that the pieces past the end come out empty, and that txtLat, txtLon and txtCurrent match what the old helper produced for full-length and short inputs.